Under Wine, the test that reaches a protected folder through a link from every registry value naming it can leave its link pointing at a folder that is already gone. The fixture's cleanup then never finishes and the run hangs. The test should tidy up after itself and let the suite finish.

The test makes a Wine link "linked" inside the fixture directory that points at "install". It stores that path in a scratch registry key and never removes the link. When teardown clears the fixture directory, the target folder can go before the link does. Under Wine, the C run-time's remove_all then keeps going round through the dangling link and never returns. The test's own assertions are fine. The hang comes from the order in which things are cleaned up.

The simplest fix is to remove the link myself before teardown reaches it. A small local struct whose destructor calls RemoveDirectoryA on dir_.File("linked") does that. I declare it right after MakeWineLink succeeds, so it runs on every way out of the test, failed ASSERTs included. Destroying it last also means it goes before the fixture's own teardown. I don't try to make the fixture's tree removal link-aware. That helper is shared, and the trouble sits only in this Wine-only test. The check that matters is that the test now finishes under Wine, with the other scratch keys still cleaned up as before.